The plot control does not answer a host application that asks it how many spectra it averages, which reference plot is new, or the new files index and new PDs index for quick-integration. The host needs to be able to read these back. While the features behind the three indexes are off, the control should report -1 for them.

Today CCtlOPlot answers a fixed set of window messages through its message map, such as OPM_GETPLOTTYPE and OPM_SIZETIMEEVENTBUTTONS. It keeps no state for a new reference plot or for the quick-integration files and PDs indexes. It also has no handler that returns the averaging count, even though the count already sits in m_prefs.features.pointsToAverage. I add three int16_t members to the header, next to the other host-facing flags. Their in-class initializer is -1, so a freshly built control reports "off" and no constructor has to change. Each message gets its own LRESULT handler, declared before DECLARE_MESSAGE_MAP and wired with ON_MESSAGE in the implementation. The averaging handler reads the preference directly and does not copy it into a member, so the two values cannot fall out of sync.

The OPM_ message constants themselves probably need defining in the shared messages header, which I still have to check. Whatever will later set the three members is separate work. A test should pin down that a new control returns -1 for the three index messages and returns pointsToAverage for the averaging query.